The SQL-text helpers of clsBaseDatos (GeneraFecHr, ConvierteBackSlash, TextoSql, LiteralSql) and the database-creation pass take the database engine as a bare number: 2 for Access, 3 for SQL Server, 4 for MySQL. The magic codes are repeated everywhere, and the helpers disagree on unknown codes. The date text treats anything but 2 or 4 as SQL Server, while TextoSql doubles backslashes for anything but 2 or 3. I want the engine passed as a named kind, so callers cannot mix up codes, and engines readable by name in test failures and diagnostics.

Right now every function that varies by engine compares a short or long against literal codes. dateText picks "%04d/%02d/%02d" for 2, "%04d-%02d-%02d" for 4 and the compact form otherwise. GeneraFecHr uses "#" delimiters for 2 and quotes otherwise. ConvierteBackSlash returns early for 2. TextoSql doubles backslashes whenever the code is neither 2 nor 3. The creation pass keeps its own kMySql and kSqlServer constants and the record-copying code its own kMySql, with one a long and the other a short. The pass even narrows its engine to a byte through engineByte before handing it to AgregaRegistrosDefault.

The trouble is that the rules for "the other codes" contradict each other. A stray value is SQL Server for the date mask but MySQL for backslash escaping. Nothing in the types stops a caller from passing a table number or a kind flag where the engine belongs. I'll make MotorBD the parameter type of these helpers and of CrearBaseDeDatos and CompruebaPaso. Each test then names the engine it means. The date mask and the backslash choice both ask EsMySql, so they answer the same question. I prefer this to simply hoisting shared integer constants into one header. That would remove the duplication, but it would leave the signatures accepting any number and would not settle what an unknown code means.

With the engine typed, the Paso class can hold a const MotorBD. It can drop engineByte and pass engine_ straight to AgregaRegistrosDefault, and hasPass becomes mysql_ or SqlServer. The kMySql and kSqlServer constants go away in both places that defined them. The header comments drop the numeric codes and describe engines by name. I still need to check every caller that gets its engine from ManejadorDatos, which stays a long narrowed to 16 bits. Those callers now have to convert explicitly, and AgregaRegistrosDefault and ConvierteComillas must accept the new type too.

The edge case that deserves care is an out-of-range engine value, which the narrowing in the manejador setter suggests can exist. For printing, I'll add an operator<< that writes "Access", "SqlServer" or "MySql" and falls back to "MotorBD(n)" with the numeric value. Failures then stay readable instead of printing nothing useful. The switch covers the three named values without a default, so the compiler can warn if a fourth is ever added. Unknown values reach the fallback after it. ConvierteBackSlash keeps its 16-bit scan counter and its odd return value, which I am not touching here.

Tests should pin each engine's date text: slashes and "#" delimiters for Access, dashes for MySQL, the compact digits for SQL Server. Time and date-with-clock kinds still use the same delimiters. Backslashes should be doubled by TextoSql and LiteralSql only for MySQL, and ConvierteBackSlash should leave Access text alone. Streaming each engine should give its name, and an unnamed value should give the "MotorBD(" fallback.